The comparison window can copy or save its numbers, but there is no way to keep the plot with both curves as a picture for a paper or report. Users should be able to save the comparison plot as a figure file, such as SVG, that shows both curves, their names in the key, and the axis labels.

Today the comparison window offers only Copy and Save, which produce text and CSV, so the drawn plot is lost. I want a "Save Figure…" button next to them. It should be enabled and disabled together with Copy and Save in showComparison and withdraw. Its action draws the plot at its on-screen size through drawComparisonPlot into a platform::Figure. It then hands that to the shared saveFigure helper rather than writing a new exporter, so formats and resolution stay consistent with other figures. The suggested file name should be the two test names joined by " vs ", with "Comparison" as the fallback.

The existing save test already drives a stubbed save dialog and captures messages, so I can extend it. It should check four things. The suggested name is "test_a vs test_b". The written SVG parses with QSvgRenderer. The file contains both curve names plus "1 - Specificity" and "Sensitivity", and no error message appears. The test needs QSvgRenderer included, and probably the Qt Svg module linked.